With snap to grid on, just clicking a box that sits off the grid should select it and leave it where it is. Such boxes come from a file made with another grid or with none. The click must not nudge the box onto the grid or mark the document modified, so that merely looking at a document never prompts a save.

The test sets SnapToGrid on with GridSize 8. It places a rectangle at 21,43 to 61,93, which is off that grid, clears the selection and resets Modified. Then it does a plain press and release at the box's middle, with no movement. The outcome I want is that Selection becomes {0}, the bounds stay exactly 21,43,61,93, and Form->Modified stays false. The likely cause is that a press and release counts as a zero-length drag and the move path snaps the bounds on release. It needs a look, but the fix probably belongs where the drag is committed.

I would rather not switch snapping off for clicks in general. A real drag of an off-grid box should probably still snap, so the test should pin down only the no-movement case. This fits the sibling test about opened documents, where viewing pages must not set Modified and closing asks nothing.